When a receiver is asked whether to accept an offer, it sees only the sender's self-chosen name, and that name can be anything. The listing shown before the accept question should also say which address the offer came from, shown as an IP without the port.

Today `format_address` builds everything at once. For IPv4 it gives the dotted quad followed by ":" and the port. For IPv6 it gives "[", the RFC 5952 text, "%scope" when the scope isn't zero, and "]:" with the port. Nothing returns the address alone. The offer listing wants "from 192.168.1.20" or "fe80::1%3": no port, since the port tells a person nothing about who is offering, and no brackets. I'll split the IP-and-scope part into its own `format_ip` and have `format_address` wrap it with the brackets and port. That keeps one place that decides how an IPv6 address and its scope are written. The alternative would be stripping the port from the `format_address` string, which is fragile because IPv6 text has colons in it.

The scope has to stay in the port-less form, because a link-local address without it is ambiguous. I'll declare `format_ip` in the header, and `offer_listing` takes an optional sender address and adds a "from" line when one is given. Its callers probably still need a look. Tests should pin the IPv4 case, an IPv6 case with a scope, and the unchanged `format_address` outputs.